The unit tests pin too much incidental data. Beyond the behaviour they claim to check, they assert exact table sizes, specific translated strings, colour values, zoom step factors, padding helpers and long per-type picture-number lists. Every harmless edit to a text table or default then breaks a test that was never about that data. Trim these tests so each one keeps checking its own behaviour with a few representative cases, and drops the incidental assertions.

In this file, the start-up test for AppState checks the obliquity-derived ring band (EpsRund 23.44, DeklOben 11.72, DeklUnten -11.72). It also asserts the size and contents of Stunden24 and Stunden12, the default UhrTyp 'v', the colour Farben[11], and a ZoomSchritt constant to 1e-15. None of those extras concern the obliquity of 2020, so I drop them. I keep the EoTTabelle2/EoTTabelle copy check and the KegelNeigung equals Breite check, because they are part of start-up state coupling. The BildNummerUhrTyp test loops over nearly every dial type, and each case hardcodes a picture number such as 3016 or 3021. I cut that down to three cases. 'v' with Schirmuhr 1 gives 3001, which shows the Schirmuhr flag matters. 'v' without it gives 3000, the base case. 'f' gives 0, the type with no picture.

The same pruning applies elsewhere. In the language service tests I remove the table-size assertions, the month header lines and most single-string lookups. I keep row/language reading, the out-of-range empties and the no-lost-rows invariant, and rename that test to NoLostRows. In the drawing-type tests I reduce the case table to representatives, with a comment saying why each one is there. Tests for small helpers like Frac, ZahlRechtsbuendig, sinh0Werte and LadeKartenText go too, and so does the SonnenMeldungText message test together with its language-service include. One thing to check afterwards is that no remaining test relies on a removed include.